The code that forwards engine calls to a user-supplied Python store object is written more than once. The atlas bindings and the intake bindings each carry their own copy. That makes it easy for them to drift apart in which methods they call, the argument names they pass, or how they hold the object. I want one shared path for calling a foreign coding store, so that both components behave identically towards a Python store or subclass.

A related problem is naming. The binding type for the virtual file system has the same name as the engine class it wraps, which makes code that uses both hard to read. The binding type should get a name that cannot be confused with the engine class.

Today this file defines a private `PyAtlasStore` that implements `coding::AtlasStore` by calling Python methods on the held store. It calls `_load_agent_data` and `get_stats` with positional strings, `get_token_savings_report` the same way, and `store_file_context` and `delete_context` with keyword arguments. Each call goes through `call_foreign` and converts back with `from_foreign`. `AtlasCall`'s constructor uses it as the foreign arm of a `Chosen`. The native store is used only when `native<coding::CodingContextStore>` finds none of those five operations overridden. The intake module has its own `PyIntakeStore` doing similar forwarding for a different part of the same store, alongside a `PyIntakeVectors` that forwards to the vector bank. So there are two hand-written adapters for what is really one Python object.

I want to put the forwarding in one shared adapter header and have both modules use it. Here I swap the third parameter of the store's `Chosen` for `adapters::PyCodingStore` and drop the local class. That adapter has to implement `coding::AtlasStore`, and probably `coding::IntakeStore` as well, since the intake module now uses it too. It must keep exactly the call shapes `PyAtlasStore` used: the same method names, positional versus keyword passing, and the keyword names `agent_id`, `file_path`, `content`, `language`, `session_id`, `keywords`, `content_summary` and `context_id`. A Python override written against those names must keep working. I am keeping the selection logic in `AtlasCall` as it is. The one exception is that the if/else loses its braces, and that has no effect on behaviour.

One detail to settle in the shared adapter is ownership. `PyAtlasStore` held an owned reference, while the intake adapters held bare handles. `AtlasCall` also keeps the object alive through `store.hold`. Even so, I'd rather the shared adapter be explicit about what it holds, so that neither caller depends on the other's lifetime assumptions. Errors raised by a Python override still need to pass through `call_foreign` unchanged.

The rename of the binding struct to `SourceatlasObject` separates it from the engine's `tv::coding::Sourceatlas`. The atlas module already aliases both, as `A` and `Engine`, and having both named `Sourceatlas` in different namespaces is what makes it confusing. The header declaring the struct, `bind_dag`, the `AtlasCall` constructor, the atlas module's using-declarations, and the desk module's native check all need the new name. The desk module is also getting a helper that does the native-or-Python dispatch for atlas operations.

For tests, I want two cases for each of the five store operations. In the first, a store subclass overrides the operation, and the atlas path must call the override with the expected arguments and keywords and return its result. In the second, a plain store must still take the native path. Intake calls through a foreign store should also be checked, to confirm that the shared adapter serves both sides consistently.